The startup structure check only looks at whether the store has the state_dlms table (plus the passw_h column for the upgrade path). A store that has state_dlms but is missing some other table of the current schema, such as balance, passes as good. The program then starts on a database it cannot work with and fails later in confusing ways. Any missing schema table should produce the same "structure too old" message that a missing state_dlms gives today. A test should cover this case.

Right now CheckStructure marks a store bad only when storeschema::hasStateDlms is false. That was a reasonable shortcut, since state_dlms is the newest table and older stores lack it. But a store can still be broken in other ways, for example by hand edits or a partial creation, and have state_dlms while another schema table is gone. Such a store is reported good. I want CheckStructure to walk storeschema::tables for the store's engine and require store.hasTable for each one. The hasStateDlms condition stays in the same flag, and any missing table gives StructureTooOldText. The passw_h handling after that block is untouched, so a store missing only that column still gets the upgrade message and the migrator.

On the test side, makeStore needs a way to build a current store and then drop one table. I'm adding an optional table-name argument that defaults to empty, so existing callers keep working, and it runs DROP TABLE when set. The case table in StructureCasesGiveTheirMessages gets a matching dropTable field. I'll add an "another table missing" case that drops balance but keeps state_dlms and passw_h.

The test should pin down three things. The check is not good. No migrator is offered. The message is StructureTooOldText, not the upgrade text, because the migrator probably cannot recreate arbitrary tables. I should also confirm that balance really appears in storeschema::tables for the engine the tests use, or the drop would not exercise the new loop.